The main window has two hidden menu items, Edit Classification Scheme and Reports > Classification Scheme, and neither does anything. Edit should open the classification scheme screen as a modal dialog. Print should produce the Classification Scheme report with the hospital and department headings, so the items work once they are made visible.

In mdiZEP::wireItems, handlers are attached by object name through setHandler. The last one wired so far is the patient-list item, and mnuClassificationScheme and mnuPrintClassificationScheme have no handlers, so triggering them is a no-op. For the edit item I construct frmClassificationScheme on the stack with this as parent. I give it g().gConnection and g().hospitalName and call exec(), which keeps it modal and ties its lifetime to the lambda, so no cleanup is needed. For the print item I follow the usual report path. reports::OpenReport takes g().reportFolder, "ClassificationScheme.rpt", the upper-cased hospital name, the upper-cased departmentTitle() and g().hospitalAddress. If that succeeds, ShowReport runs with the title "Classification Scheme". If it fails, nothing is shown, and OpenReport probably handles the user message itself.

Both new includes are needed. The test has to make the hidden print item visible, because hidden items are disabled. It then checks that the item is enabled, triggers it, and confirms that no message appears and exactly one report is recorded. That report must have the right title and file name, and its text must contain the hospital name, the department, a seeded scheme code and its 25% value.